When the ODBC connection fails in the middle of a multi-statement execute, callers cannot tell whether the change was committed. A lost commit answer or a transaction that could not be rolled back looks the same as a clean failure. Closing the connection also drops it silently, even when it may still hold a transaction and its locks. The ODBC connection should report when the outcome of an execute is unknown. It should be closable with errors reported. It should never run new work on a connection that may still be inside an unfinished transaction.

Today the ODBC connection's `close()` is private and returns nothing, and `execute` gives a plain bool. `recover(transactionUnsure, …)` reopens a connection that looks dead or stuck. Nothing remembers that auto-commit is off or that a rollback failed. The interface now declares `execute` with an optional `outcomeUnknown` out-parameter and a public `close(DbDiagnostics&)`, so the ODBC class has to follow. I want the answer to be exact. The outcome is unknown when the commit's reply was lost, which is probably the 08S01, 08007 or 40003 states. It is also unknown when the transaction could not be ended. A failure before commit, once the rollback succeeds, is not unknown.

I am tracking two facts in members rather than re-querying the driver. `m_manualCommit` means auto-commit is off, so a transaction may be open. `m_stale` means a transaction may be open that we could not end. Rolling back goes through `rollBack`: SQLEndTran first, then the dialect's own rollback statement if that fails. `endOpenTransaction` rolls back and restores auto-commit, and reopens when it cannot confirm that. `ready` runs before any work and reopens a stale connection. It returns false if the reopen is not possible yet, rather than running on top of orphaned locks.

`close` should also roll back first. If that fails it keeps the handle and returns false, so a later close or statement can still end the transaction. The destructor probably needs a close that ignores errors, as the SQLite side does.

Tests should pin several cases. A lost commit sets `outcomeUnknown`. A failed statement whose rollback succeeds leaves it false. A failed close keeps `isOpen()` true. A stale connection is reopened before the next query.